Code that reads a database source still tells local from server by comparing `db_type` with the bare number 1, and sometimes passes 2 for server. The intent is easy to misread and easy to get wrong. Test helpers and callers should name the kind of source directly, so the check reads for what it means.

The test helpers `PrivateLink` and `SharedLink` build an `xDbLink` from a `TestSource`. They treat `s.db_type == 1` as the local folder: the first uses `LocalPrivate`, the second `Local`. Anything else goes to `Server` with the connection string. Now that `TestSource::db_type` and `xDbSettings::db_type` carry the named enumeration `DataSourceType`, comparing with the integer 1 probably no longer compiles, and it hides the meaning anyway. I'll compare with `DataSourceType::Local` in both helpers, and the branches stay as they are. I could go through `xDbLink::Private(type, location)`, which already switches on the type, but that only covers `PrivateLink`. `SharedLink` needs the shared `Local` connection, so a direct comparison in each helper stays clearer.

The same conversion has to reach other places too: the test setup that fills `xDbSettings`, the `CreateDatabase(dir, 1)` calls, `RecognizeProvider(2, …)`, the backup and restore checks, and the `kind()` comparisons. A test should pin down that a local source still gives a local link and a server source a server link. It can check `IsLocal()` or `SourceType()` on the link each helper returns.